Today the retrieval engine has no bound on how much the query grammar's phrase and OR boosts can raise a hit's score. Because of that it cannot safely skip hits that could never reach the top results, and it has to process every candidate. The engine needs a reliable upper bound on that boost for each parsed query, so that retrieve can skip such hits.

Right now apply_phrase_boost multiplies a matching hit's score once by a default of 2.0. apply_or_boost multiplies the score by (1 + 0.1·(m−1))·boost for every OR group with m matching alternatives, with a default boost of 1.3, and the groups compound. Those defaults are written as literals in the header, so nothing else can reason about the most a score can grow. The grammar stage registers parse, apply and filter but gives the engine no ceiling. I'll give the two defaults names so the header defaults and the bound share one source. Then I'll add boost_ceiling(parsed), which starts from the phrase boost when phrases are present and then multiplies in the best case for each OR group, where all of its alternatives match. An empty group is clamped to size 1 so the subtraction cannot underflow. The ceiling only holds for the default boosts, so the header comment has to say so.

The stage's ceiling callback multiplies by boost_ceiling plus a 1e-12 slack, because floating-point products may land just above the exact value. If no query was parsed, it returns the score unchanged. Multiplying by the ceiling is only valid because scores are never negative. The test should check that no hit's score ever exceeds the ceiling across several queries. It should also check that a text holding the phrase and every alternative reaches the ceiling exactly, and that a plain query gives 1.0.